HEIF pictures are held to a memory allowance that grows with the file's size. That is the wrong measure. A well-compressed phone photo is a small file, yet decoding it takes as much memory as a large file with the same pixels, so ordinary HEIC photos can be refused or squeezed.

The bound for a HEIF picture should instead come from what decoding it really takes. That means the pixel size its headers declare plus the cost of shrinking it to the wanted width, known before any pixel is decoded. When the size cannot be read, there should be no estimate at all.

Today a HEIF picture goes through libheif in a child process, and the limit that child runs within comes from an allowance tied to the byte count of the file. The shared header comment still says so: what a decode may hold grows with the bytes the file has. For HEIF this is backwards. An HEIC from a phone is a grid of tiles, coded compactly, and its decoded size has nothing to do with how many bytes it weighs. I want a function, `Decode::heifNeed(bytes, across)`, that returns how many bytes decoding will take, or nothing when the headers don't say. The caller can then size the child's limit from it and refuse a picture that would exceed the cap.

I can't ask libheif for the size. The whole reason libheif lives in a child process is that it can't be bounded from outside, so calling it in this process just to read headers would bring that exposure back. Instead I read the ISO box structure myself. The path is the top-level `meta` box, which is a full box, so I skip its four bytes of version and flags. Inside it, `pitm` names the primary item, with a 2-byte id at version 0 and a 4-byte id otherwise. Then `iprp` holds `ipco`, the list of properties, and `ipma`, which says which properties belong to which item. The primary item's `ispe` property gives width and height, each four bytes after its own version and flags. For a grid item, that is the full assembled picture, which is what I need.

The box walker has to cope with three size cases. A size of 1 means a 64-bit size follows and the header is 16 bytes; I clamp that size to what remains. A size of 0 runs to the end of the enclosing box. A size smaller than its header, or larger than what remains, stops the walk. For `ipma`, version 0 uses 2-byte item ids and later versions 4-byte ids. Flag bit 1 selects 15-bit property indices over 7-bit ones, and the top bit (the essential flag) is masked off. Indices are 1-based, and 0 means no property, so index 0 or anything past the number of properties is skipped. Every read goes through `bigEndian`, which now returns 0 for a read past either end. So a truncated or missing box comes out as a zero `end` and ends in `std::nullopt` rather than an out-of-range access. A missing `meta` yields an empty box that finds nothing. A width or height of 0, or above 2^30, also gives nothing, and the result must pass `sized` before I estimate.

For the estimate itself I reckon on the tiles as coded, the assembled picture and the interleaved output, together with the threads decoding tiles. That comes to about seven bytes a pixel. I round up to eight in `heifBytesPerPixel` and add `shrinking(size, across)` for the reduction to the wanted width.

Elsewhere, JPEG 2000 needs its own estimate from its size marker and coding style markers. Its `bigEndian` gets the same bounds check. Qt's readers leave this process for the child, and the header comment has to describe bounding by declared pixels rather than file size. The declaration of `heifNeed` in the header and whoever launches the child still need a look, to make sure they use this value.

Tests should pin down several things. A known HEIC, including a tiled one, should give the expected declared size. Files using a 64-bit box size, `ipma` version 1, and wide indices should still parse. An `ispe` attached to a non-primary item must be ignored. A file with no `ispe`, or one truncated mid-box, should return `std::nullopt`. Zero or oversized dimensions should return nothing. Finally, a tiny file that declares a large picture should get an estimate that follows its pixels, not its bytes.